Every test fixture that needs a private registry store builds it by hand, each in its own way. They create a temporary folder or file, point VKT_REGISTRY_FILE at it, reload the registry, and clean up afterwards. The copies are inconsistent: some unset the variable and some don't, and each removes things differently. The language (idioma) test fixture is one of these copies. It should get its isolated registry and folder the same way as the other suites, so that setup and cleanup behave alike everywhere.

Today IdiomaTest::SetUp makes a directory with mkdtemp from "/tmp/vkt1-idioma-XXXXXX" and sets VKT_REGISTRY_FILE to dir_/"registry". It then calls platform::RegistryReload before pointing the language directory at dir_. TearDown does a remove_all on dir_. A reset helper in the fixture also deletes dir_/"registry" and reloads. The sim, I/O, app, link and UI suites carry near-identical copies of this setup. Those are being moved onto a shared TempRegistry and TempDir in tests/support/temp_store.h, so this fixture should use it as well. Then the environment variable, the reload and the folder removal live in one place.

I'll make store_ a member, a TempRegistry tagged "vkt1-idioma". I'll derive dir_ from store_.dir().path() and keep a comment that the same folder holds the language file. Member order matters: store_ must be declared before dir_ so it is constructed first and dir_ is valid when SetUp runs. The registry then exists before InitRunTime and Ondu_FijarDirectorioIdioma. It also outlives TearDown's resets, because it is destroyed with the fixture. The reset helper should delete store_.file() instead of building the path itself, then reload as it does now. A test should confirm that the language INI written into dir_ is still found, and that settings don't leak between tests.